Reading a large PostgreSQL result into a table, or into plain value rows, costs more per cell and per row than it should. Every cell re-checks which result its column kinds belong to, re-reads the column's field type from the table, and builds a temporary value that is then moved into the row. Every row also re-derives from the query where the row lives in libpq's result. Big selects are a hot path, so this overhead should go. Output must stay the same: identical cells, NULLs, currency and driver fallbacks.

Today `readRows` drives the loop. After each `query.next()` it rebuilds `at` from scratch with `Position(query, columns)`. That constructor unwraps the driver handle, checks `PQnfields` against the column count, calls `PQntuples`, and then decides whether the current row sits in that result. In `readCells`, each cell then calls `kinds.of(result, c)`, which compares the result pointer with the cached one before indexing. It also reads `table.fields[c].type` and calls `cellOf`, which returns a `std::optional<rpc::Value>` that gets moved into the row. `readValues` does the same per-cell `kinds.of(result, c)` lookup.

None of this is wrong, but it is repeated work. When libpq holds the whole result set, the result pointer is the same for every row, and the row index just goes up by one. The kinds only change when the result changes, and that check belongs once per row, not once per cell. The field types never change during the read. Wrapping the cell in an optional and moving it costs a construction and a move for each value.

For position, I'll keep the row count in `Position` and give it a way to step forward. If it already has a result, and the query's new `at()` is exactly one past the stored row and still below the stored count, it just increments the row. Otherwise it falls back to building a fresh `Position` from the query, so every unusual case goes through the existing logic. That covers single-row mode, where each result holds one row and `at()` outruns the count, and the case where no usable result was found. I prefer this to trying to read the driver's internal state more cleverly, because the fast path holds only under a narrow condition I can check cheaply. In the constructor, the count is recorded only once the handle passes the null and column-count check. Otherwise the default of zero stays, so a stale count can't let the fast path fire.

For kinds, `Kinds::of` will take only the result and return a pointer to the cached kind array. Each row lambda calls it once before its column loop. The cache still refreshes whenever the result pointer differs, so one-result-per-row mode keeps working, just as before. I'll rename the lambda parameter so the local pointer can be called `kinds`.

For cells, I'll replace `cellOf` with a function that emplaces straight into the row and returns false, appending nothing, when the driver has to produce the value. The caller then emplaces `fromSqlValue(query.value(c), type)`, exactly as the optional path did. It's important that the false path appends nothing, or columns would shift. Text, integer and currency handling, and the `variantOf` fallback, keep the same rules. Field types get copied once into a small `QVarLengthArray`, which the driver-only lambda also uses. Elsewhere, `append` becomes `emplaceBack`, including for NULLs.

A test should compare `readCells` and `readValues` output against the expected values across several cases. It should cover a multi-row result read in one go, single-row mode, and queries whose column count doesn't match the handle. It should include NULLs in every column type, currency columns, and a value that doesn't parse as an integer, so the driver fallback fires and the column alignment is checked. It should also pin down the row boundary where `at()` reaches the stored count, to make sure the fast path stops there and hands over correctly.